A host name taken from a server's reply is accepted even when it holds a C1 control (bytes C2 80 to C2 9F in UTF-8), which terminals obey. Such names should be refused like C0 and DEL. IANA's "refer:" and "whois:" lines should be read through the same server-line forms as every other relayed answer.

Today names_a_host refuses blanks, C0 bytes and DEL, but it checks one byte at a time. So the UTF-8 pair for a C1 control, such as C2 9B (CSI) or C2 85 (NEL), gets through as a host. Terminal-text cleaning already knows c1_lead and is_c1_tail, but they are private to that unit. I'll move them into the shared text header and have names_a_host refuse a C2 lead followed by a tail byte. A lone C2 byte, or C2 followed by something like A9, must still pass so that UTF-8 names keep working. Tests should pin CSI and NEL as refused and C2 A9 as accepted.

Separately, iana_record_reader keeps its own field_value for "refer:" and "whois:". That parsing sits beside the forms table instead of in it. I'll add an iana_record family with two rows, each marker a named constant so the reader can tell which field matched. A field helper trims the blanks and cuts at the line end. The NUL cut probably comes from server_line_value. The reader keeps its rules: the first refer line counts, and the first whois line that names a host wins. The reachability test must now loop over the new family too.